The plugin-session fuzzer's payer stops acting as soon as its input bytes run out, even when the plugin is still on screen. Inputs that reach a paid state therefore never go on to what a person would do next: act again on the screen the payment left, tap again when a gesture seems to do nothing, and finally leave through the bar and confirm. The exits that follow a payment go untested. The payer should behave like that person, so that the exit the host is told of is checked against what was actually paid.

Today fuzzPluginSession runs the payer for at most 32 actions. It stops when the check reports an exit, when nothing is tappable, or when the Reader `in` is empty. An input that pays usually ends right there. The plugin is left showing a paid order or a result screen, no exit is reported, and the holds on `check.finish()` never run. A timed gesture in Payer fires once per request end and then waits, so it never models someone who swipes again because nothing happened.

For running out of choices, I copy the reader into `choices` before the loop. When `in` empties, I restart from that copy once, guarded by an `again` flag set through std::exchange. A second exhaustion, or an empty copy, breaks the loop. The existing 32-action cap and the exited and tappable checks still bound the loop, so replaying can't spin forever. Replaying once, rather than feeding extra fuzzer bytes or picking random actions, keeps runs deterministic and uses the same kind of decisions the input already encodes.

After the loop, if the plugin has not exited and something is still tappable, the payer leaves. It performs Gesture::BarButton with target 0, right away, then looks for a view whose displayed text equals locale string 10001, the "yes" of the leave question, and taps it. I call `look` between steps so the timer invariants keep applying. If the bar control already caused an exit, I iterate an empty vector so nothing is tapped after the exit. That way the cancel-after-pay path reaches the host, and the log's check against a payment already reported taken becomes reachable.

For the repeated gesture I add `repeatsLeft` to Armed. A fresh request end sets it to 2. When a gesture fires with repeats remaining, I decrement it and rearm `turnsLeft` to 1 instead of resetting. The gesture then lands on its own turn and the next two. A new end arriving mid-repeat reloads `turnsLeft` and the repeat count, which is fine: it is a new reply the payer reacts to. `armed_` is reset only once there are no repeats and no ends left. The header comments need to describe both the repeats and the replay-then-leave behaviour.

Because the fuzzer now reaches exits after more kinds of success, the pay log has to stop treating every status-"00" query as a payment. A query that follows an activation ("entrust") reports the activation, not a paid outcome. Otherwise leaving after activating would wrongly fail with "cancel for a paid payment". That correction lives in PayLog::answered and comes with its unit cases, ActivatedThenPay and CancelAfterAnActivationOnly.

Tests should pin down a few things. A query after entrust does not count as paid, and a cancel then passes. Pay followed by a "00" query still flags both a second pay and a cancel. On the fuzzer side, with tracing on, an input that pays and runs out should show "the payer's choices again" and then "the payer leaves". A timed gesture should fire on three consecutive turns after each counted end.